We have no way to measure how long the app takes to put its first frame on screen after launch. The start-up benchmark needs that number. It should be measured from when the process was actually started, exec included, not from some point inside main. When the first window paints, the log should record the elapsed milliseconds so start-up regressions can be tracked on Linux.

The system helpers currently offer things like the OS name and version and quick-launch shortcuts, but nothing about the process's own age. A timer started in main would miss the dynamic loading and static initialisation before it, so I want the kernel's record of when the process started. On Linux that is field 22 of /proc/self/stat, in clock ticks since boot. The comm field sits in parentheses and may contain spaces or a ')', so I split on the last ')' and count fields from 3. I convert with sysconf(_SC_CLK_TCK) and compare against CLOCK_BOOTTIME, which uses the same boot-relative clock as the start time. If the file won't parse, the start is 0, ticks are non-positive or clock_gettime fails, I return -1 and document that. The declaration needs <cstdint> for int64_t.

In the application's RunMessageLoop, I pump up to 50 single iterations until the paint manager reports a paint. Then I log "first frame painted … ms after the start" before entering the normal loop. If no paint shows up within those pumps, I log nothing. A test could check that the value is non-negative and at least as large as an elapsed time measured inside the process.